When a database folder cannot be created, the error is poor. Opening a database and opening its Backups folder each raise a different hard-coded English message ("Cannot create folder …" and "Cannot make folder "…""), show the path differently, and never say why it failed. Users of other interface languages get English, and cannot tell a permission problem from a file in the way. The message should be in the interface language, show the name the way other messages do, and give the cause.

Today `Open` throws `EInOutError` with "Cannot create folder %1" using `ShownPath(FDataPath)` when `MakeFolder` fails. `OpenBackupsFolder` throws a differently worded message with the raw `BackupsPath()`. Neither is localized, and neither carries the system's reason. The other places that make folders, such as the state ini folder and the session's work and log folders, have their own copies of a similar English text. So I want one shared message builder, `FolderNotMadeMessage(path, error)`, that every one of these calls. It says the failure in the interface language, shows the name as messages do (a backslash doubled), names a file in the way, and otherwise gives the errno reason.

The important detail is errno. It must be copied straight after `MakeFolder` returns false, before any `QString` or other work can overwrite it, so I store it in a local and pass it along. In `OpenBackupsFolder` the flow is more involved. The folder may fail to open while `MakeFolder` succeeds, or may exist but not open. In those cases there is no `MakeFolder` errno, so I start `error` at 0 and set it only on the branch where the make failed. What the message says when the error is 0 still needs a look. The `EFolderIsLink` catch stays as it is.

Tests should pin down two things. A fault file system that refuses the path ending in "/Backups/" with EACCES should produce the localized reason. A plain file named Data should be named as the thing in the way. Both should use a path containing a backslash, so the doubling shows, and both should run under a language other than the current one.